The fake sites' sources don't match the project's formatter output. A line in the sign-in reply, the bid-row and keyword-row helpers, and the alignment of the comments on the spelling options all differ from what the formatter produces. Reformat them so that formatter checks pass and later real changes show up as clean, readable diffs. Behaviour must stay the same.

In the login route, the line building `html` from the welcome paragraph and `fakesite::textInAttribute(kZeroBalanceText, m_spelling)` runs past the column limit. The formatter wants the assignment broken after the `=` with the expression on a continuation line. The same thing happens for `bidCell` in `keywordRow`. The `noscriptHolding(row(...))` call in `bidPageLocked` is wrapped differently from how the formatter would wrap it. The `inputTag` call for `bidCell` also wraps differently. And the trailing comments on the `Spelling` flags are not aligned in the columns the formatter uses. That is why the formatter's output differs from the current text.

I'll take the formatter's output exactly and change no tokens, no strings, and no logic. The returned HTML, cookies and spellings must stay byte-for-byte identical. Hand-aligning in some other way would just fail the next formatter run. No new tests are needed. The existing fake-site tests should pass unchanged, and a formatter dry run should report no differences.